The storage worker and the routes that create, move and remove acquisitions do not coordinate. Nothing stops another route from moving or removing the acquisition a writer is filing into. Deleting one means passing the worker an already-resolved directory path, which it then removes in full on the controller. That directory work, like opening a new output, runs synchronously and stalls event handling. I want the root's names shared and guarded, so that a name in use by a writer is never moved or removed under it. Deletion should be requested by name, and the file work should stay off the controller.

Today SetOutput validates its name with child_of from names.hpp and opens the acquisition on the spot. DeleteAcquisition carries a filesystem path that the caller has already resolved with removable_child. The controller refuses that path unless it is strictly_inside the root. It compares it to the output using same_directory, which canonicalises both sides, ends the writer if they match, and then deletes the whole tree. The Plan comment says everything except waiting for a writer is done synchronously. So a large recursive delete, or an open on a slow disk, blocks the coroutine that also serves commands.

The real gap is ownership. Validation happens in the caller and the action happens later in the worker, so the name can change in between. Nothing records that a writer is using a name, so a move route could rename it while chunks are still being written. I will put a single RootNames object for the root in the worker and share it through names(). A writer holds its acquisition's name from the moment it is chosen until it has ended. WriterThread keeps the name for exactly that span, and end_writer's comment now promises the name is released as well as the chunk finalised. The Plan gains a claim step before starting a writer, and start becomes a Hold instead of a bare Acquisition. I prefer this to tightening the path checks in the worker: path checks cannot stop a concurrent rename, while a shared registry can.

DeleteAcquisition now takes a name. Routes call RootNames::remove themselves and only come to the worker when it answers Held. The worker then clears the output if it is that name, ends the writer, and calls remove. All of this is one step relative to SetOutput, so no event reaches a removed acquisition. It also means no writer can open chunks in a new acquisition that reuses the name. Removal becomes a rename out of the root, with the files deleted later by remove_leftovers. That keeps the step short and means an interrupted removal leaves something recognisable. run() starts remove_leftovers on the blocking pool before looping. is_plain_name must reject the removal directory's name so that it can never be claimed, and it now also requires valid UTF-8.

The file work goes to a blocking pool that the caller can pass. StorageWorker::create takes a thread_pool pointer that must outlive the worker, and Workers::create forwards it. Without one, the worker builds a small pool of its own and keeps it in a shared_ptr. That keeps copies of the worker pointing at the same pool, and blocking_ always points at whichever pool is used. blocking_pool() exposes that pool so routes can run their own renames there. The runtime setup that builds Workers probably needs to pass its pool; I still need to check that.

Edge cases follow from the reply contract. The name may be gone, or no longer a directory, by the time the worker acts; that returns InvalidPath. A failed rename returns DeleteFailed. SetOutput refuses a name that is not plain, is missing, is a link, is not a directory, or does not open as an acquisition, all as InvalidPath. Setting the output to the name it already holds, or to a name held elsewhere, should be checked against how claim and Hold behave. Clearing the output must release the name only after the writer thread is done.

Tests should pin these down. Deleting the current output ends the writer before the rename, and writes no chunk afterwards. A new acquisition with the same name receives nothing from the old writer. Deleting a missing name gives InvalidPath. SetOutput on a symlink or on a plain directory that is not an acquisition gives InvalidPath. A leftover removal entry present at start is cleared after run begins. While a writer is active, an outside RootNames::remove on its name answers Held.